The shell code that handles Orlavi's batch runs and the result written back for it uses bare numbers everywhere. The batch mode is 2, and the transform result is 1, -1 or 0. A reader has to know Orlavi's conventions to follow the close and exit logic. These values should read as named meanings, with the behaviour Orlavi and scripts rely on left exactly as it is.

Right now `ParseLaunchMode` sets `batchMode` to 2 when it gets exactly two parameters. `InputMissing`, `Finish` and `OnClose` then compare against that literal 2. `transformResult_` is 0 by default, 1 after `Finish` and -1 after a batch `InputMissing`. `OnClose` writes it into the settings file for Orlavi to read back, and `ExitStatus` maps 1 to 0, -1 to 2 and anything else to 1. The meaning of each number lives only in header comments. I want named constants beside `LaunchMode` in the header, each with a comment saying what Orlavi means by it, and every use site in this file should refer to them. I'm keeping `batchMode` and `transformResult_` as plain ints and not switching to enum classes. The raw integer is exactly what goes into the settings file through `std::to_string`, and it has to stay Orlavi's numbering. A scoped enum would need casts at the write and would hide that contract.

The constants must keep the same values: 2, 0, 1, -1 and 0. Nothing observable should change. The header's defaults and comments should switch to the names as well. A test should pin this down. A two-parameter launch gives `batchMode` equal to 2. `ExitStatus` returns 0, 2 and 1 for results 1, -1 and 0. `OnClose` writes "1", "-1" or "0" as text in batch mode and writes nothing in interactive mode.